When an ordinary user cannot open a serial device, the diagnosis names a group to join. It should name a group only when joining it would actually help. That means the device must be readable and writable by its group, and the group must not be root's. The existing test also relies on whatever group the system happened to give the pseudo-terminal, so it proves little. It should use a realistic group such as dialout and cover the cases where no group should be offered.

The permission check in DiagnosisOfRealOpenFailures only sets the pty slave to 0660. It then reads back whatever group the node already has through getgrgid(st.st_gid) and expects the unprivileged open to report that name. That group depends on the machine. It might be tty, or on some systems root's group, and in the root case the test would pass while endorsing advice nobody should follow. I want the test to set up the situation a user really meets. So it asserts that the dialout group exists, chowns the node to dialout, and then checks that the unprivileged diagnosis reports "dialout" with no holders.

Beyond that one case, the rule for naming a group needs pinning down. A serial port is opened for reading and writing, so a node at 0600 gives the group nothing, and one at 0640 lets the group read but not write. Neither should produce a group name. A node at 0660 owned by gid 0 should not either, because telling someone to join root's group is not an answer. Only 0660 with a real group yields the name.

I will test this directly with DeviceGroup rather than by spawning an unprivileged child for each case. That is cheaper and isolates the rule. A small table of mode, gid and expected result, with SCOPED_TRACE printing the mode in octal, keeps failures readable. The last row restores 0660 with dialout. DeviceGroup itself still needs a look to confirm it checks both the group read and write bits and rejects gid 0.